The code in this file and the related argument-table files is laid out unevenly. Some lines run past the project's column limit. Long initializer tables are packed in ways that make entries hard to scan. One small allocation pattern grows a vector one push at a time when its final size is already known. The code needs to be brought in line with the project's formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In create_mnemonic_table, the declaration of ksm_data_mnemonics_table calls create_table with the table name and width on a single line that runs past the column limit. I am wrapping the declaration after the equals sign and leaving the expression itself as it is. The same formatter pass reflows the option-name array in the other file to one entry per line and rewraps the argument-spec arrays. Those arrays are not reordered. OPTION_NAMES is indexed by option id, with an empty entry at index 0 and a nullptr after the last id, so keeping the order is what matters there.

In open_plugin_mnemonic_tables, buffers collects one char pointer per element of results, and I already know that count before the loop. Reserving results.size() up front avoids repeated reallocation and changes nothing that plugin_set_user_options receives. The pointers come from r.data() on each inner vector in results, so reserving the outer pointer vector does not move them. A test only needs to confirm that the plugin options call still receives one writable buffer per setting, that the mnemonic tables are still created, and that option-name lookup by id still returns the same strings.